The RAM panel's memory grid and its inspector only display the simulator's memory, so the user cannot type values into RAM cells. Users need to enter and change memory contents directly from the keyboard there, as they can in the other editable panels.

Today RamPanel takes a const Session and hands it to RamGridView and InspectorView, so neither can write to memory. To let the grid commit what the user types, both need a mutable Session. They probably also need the same HandlerGuard that TFoSim already passes to BusPanel and ControlPanel, so that a write triggered from a cell editor does not loop back through the update handlers. I am threading the existing guard_ through the constructors rather than creating a second guard, because one shared guard keeps every panel's reentrancy in step. The header declaration and TFoSim's construction of paRAM_ have to change with it.

Once the grid opens a cell editor on focus, keys go to that editor and no longer to GrRam itself. The Ctrl-digit test therefore has to filter the focused widget. The window tests also need helpers that type into whatever holds the focus, and that reactivate the window after a message box, since the offscreen platform does not do that.